This upload-memory measurement program does not match the project's formatting conventions. The httplib include sits in the middle of the standard headers rather than at the top, a one-line function body is collapsed onto a single line, and one printf call runs past the line-length limit. Bring the file into line with the formatter without changing its behaviour.

The program forks a child that sends an upload and then reads VmHWM from /proc/self/status to report peak resident growth. The logic is fine. The issue is layout. The include of httplib.h is sorted among the C++ standard headers as if it were one of them, but the project's style appears to put it first, ahead of the system headers. reset_peak, which writes "5" to /proc/self/clear_refs, has its body on the same line as the signature, and the style probably doesn't allow short functions on a single line. The "upload accepted" printf call is too long for the column limit.

I'll reformat only, probably just by running the formatter. That moves the include, expands reset_peak onto three lines, and wraps the printf after the format string with the argument aligned. None of this changes any expression. WIFEXITED and WEXITSTATUS are still evaluated the same way, and moving httplib.h above sys/wait.h and unistd.h shouldn't affect compilation. There's nothing new to test. The program should build and print the same output as before, and the formatter's check should report no differences afterwards.